The grid tests are hard to follow. One slot crams many unrelated claims into a single run: refused moves, dropped pending rows, cursor-added rows, rows deleted behind the editor's back, and clearing the table. Most of these overlap with the current-row marker test that follows it. A failure there says little about which rule broke. I want the model's consistency checked during the marker test's own moves and readings, and a row stored outside the editor shown to appear only at the next requery. The locked-store update test should keep only the checks that state its point.

Right now `modelKeepsItsRulesThroughEveryChange` loads three rows and attaches a `QAbstractItemModelTester` to the `CursorTableModel`. It then walks the `ResultSet` through a long chain. The steps are: moving past the end, an abandoned `addNew`, an update, refused `moveTo(-1)` and `moveTo(3)` giving `StoreError::NoCurrentRecord`, a cursor-added row, a SQL delete done elsewhere, a `requery`, and finally emptying the table. Each step leans on the state the one before it left. So when one fails, the later claims never run, and the message points at a big compound `QVERIFY`.

The next test, `markerFollowsTheCurrentRow`, already steps through `moveTo`, `moveNext`, the refused `moveTo(3)` with error 3021, `requery` and `deleteRow`. For each step it records the `currentRowMoved` and `headerDataChanged` signals. Much of what the big test checks is covered there, and in a form that names each step's outcome. The big test's real additions are the model tester's structural checks and the point that outside changes reach the grid only at a reading.

I'll drop the big slot. I'll build the `QAbstractItemModelTester` in `markerFollowsTheCurrentRow` right after taking `rows` and before the signal spies. That way every move, the requery and the delete there run under the tester's invariants, and a bad `rowsInserted`/`rowsRemoved` pairing during `requery` or `deleteRow` fails in QtTest mode. I could split the big test into several small ones instead. But that would repeat the marker test's moves, and the marker test already has the right shape: one compact expected string per step.

For the outside-change claim, I'll insert a fourth task, `z`, dated 2026-11-30, through the kit after the cursor has run off the end. `?grid a,b,c` then asserts that nothing has changed yet. After `requery` the existing expectation "0, 0, moved 0, selector 0-0" still has to hold. Then `?grid z,a,b,c` shows that `z` joined and sorts first. That makes `requery` both reorder and grow the model under the tester. It is the more demanding case, and it probably exercises the insert-signal path the old test reached through a cursor-added row. `deleteRow` afterwards removes the first row, which is now `z` rather than `a`. The expected "0, none, moved -1, selector 0-0" doesn't name the row, so it should still match. I need to confirm that the marker goes to none there when there are more rows.

Some old claims lose their direct check. These are the dropped pending row on a move, the cursor-added row with a `Filename`, and the empty-table requery. I should check whether other slots already cover `addNew` followed by a move, and clearing to zero rows. If not, they deserve their own small tests rather than riding in this one.

The locked-store update test currently ends its first `CmdUpdate` with `?stored ` with an empty expected list. Its point is the 3260 error message, the layout staying on entry, and then a successful update after the lock is released, which `?tasks` already pins. The empty stored check adds little there, so I'll keep just `?layout entry` and the message check. Afterward I'll run the suite with the tester attached, to be sure every signal the model emits during the marker test's requery and delete passes the tester.